The value shown on the face of a spin step button is centred in the whole button, so a value wider than the room between the minus and plus marks runs over them. A device value such as the level page's delay at 1365.312 ms collides with the marks, and long negative values get worse. The value should always stay between the marks and, when too wide, be condensed just enough to fit, as the numeric edit already does. This should hold at 1x and 2x pixel ratios.

Today CSpinBtn::paintEvent draws text() centred in the whole button rect r. When enabled and an id is set, it first trims 5 pixels off the bottom. It never looks at m_rcMiddle, so text that is wider than the middle area spills over the minus and plus bitmaps. The disabled branch draws the text even when it is empty, which is harmless. I want the text confined to the middle area's horizontal span, keeping r's vertical extent and the existing 5-pixel trim for the enabled-with-id case. The one colour choice decides between m_clrText and m_clrDisabledText.

Fitting needs a narrower font. CNumEdit::TextFont already has this logic inline: take a first stretch guess from the width ratio, then step down one percent at a time to kMinTextStretch. Copying that loop would duplicate it, so I'll move it into a free function in the platform fonts module. It takes the font, text, room and minimum stretch, and returns the font unchanged for empty text, no room, or text that already fits. TextFont keeps its m_bFitText check and calls the helper. The button calls it with the room width minus 2 for a little margin, and with the edit's minimum stretch. Below that minimum the text can still overflow, but a value like -88888.888 should fit.

The test renders the button bare and with text at ratios 1 and 2, using a fixed Arial font. Every pixel that differs must map to a logical x inside MiddleArea(), and at least one pixel must differ. The values cover short, medium and very wide text.